The folder tree misbehaves in two ways. Clicking or arrowing to a folder in another branch closes the old branch right away. The rows then shift under the pointer, so the tree can highlight a different folder from the one the file lists show, and the view jumps. Also, selecting a folder by path fails when the folder was created after its parent was read. The tree should keep one branch open without these glitches and find such new folders.

Today OnCurrentItemChanged works in two steps. It walks up from the previous item to the highest ancestor that does not lead to the current item, and collapses it if it is expanded. Then it expands the current item. This happens inside the selection change, while the view is still handling the click or key press. When the collapse removes rows above the new item, the rest of that handling acts on whatever row now sits there. I want the collapse to wait until the event is done.

I will expand the current item at once, as now. I will store the previous item as a QPersistentModelIndex, m_tidyFrom, and queue TidyBranches with a zero-delay single shot. A persistent index rather than a raw item pointer survives rows moving, and it becomes invalid if the item goes away. m_tidyFrom also acts as a guard, so a burst of changes queues only one tidy. TidyBranches reads the selection again when it runs, and it does nothing if the old and new items are the same or gone.

The collapse still moves rows, so I measure the current item's visual top before and after and correct the scroll bar by the difference. Per-pixel scrolling makes that exact.

SelectPath gets a helper, InsertLateChild. It checks that the folder exists, adds its item, and moves the item to its sorted place with CompareNames. SelectPath then returns false only when the path names no folder.

Tests should check that a click across branches leaves the clicked folder selected and still in place on screen. They should also check that a newly made folder can be selected and appears in sorted order.